In the raw-and-predicted summary plots, for both time-between-failures data and interval counts, every model line is drawn with the same round point markers as the raw data. Models can only be told apart by colour. On a black-and-white printout, or for a reader who cannot tell the colours apart, the model lines look alike. Each model's line should carry its own marker shape, and the data series should keep its circles.

Right now TbfSummaryPlot and IntervalSummaryPlot start with the raw series (TBF times or counts). They then add one Series per PredictedSeries in data.models, using colour::Predicted(index++) for the colour. Nothing sets the marker shape, so every series gets the SeriesSpec default. With the new marker field on SeriesSpec that default is MarkerShape::Circle, so nothing but colour separates models that end up with the same-looking colour.

There is now a ModelMarker(index) next to colour::Predicted. It cycles through Square, Diamond, Triangle, Star and Pentagon before it wraps round to Circle. I'll set the marker on each model series from the same index I use for its colour, so colour and shape move in step. Series() probably doesn't take a marker argument. Rather than widen its signature for this one use, I'll set series.last().marker straight after appending. That means the increment has to move out of the colour call and into the marker call, so both calls read the same index. The loops need braces as well. The raw series keeps the default Circle, which is why Circle is last in the model cycle: a sixth model is the first one that could share the data's shape.

Someone still needs to check that the chart builder, and any PNG or legend export, actually draws MarkerShape rather than ignoring it. A test should check that in each summary plot, series 0 uses Circle and model i uses ModelMarker(i). It should also confirm that colours stay as they are.